The lookup of names in the path-mapping registry key keeps its own hand-written reading of registry strings, apart from the shared registry key class. That makes two readers that must agree on which value types count, on odd byte counts and on missing trailing zeros. The shared reader also has no upper bound, so an oversized value is allocated in full before anyone looks at it. I want a single reader for registry strings that refuses oversized values before allocating. Map lookups must behave exactly as today: same limit, same cut at the first zero, and anything else treated as absent.

Today `LookUpMap` takes a raw `HKEY` and queries the value twice. The first query gets the type and size and rejects anything that is not REG_SZ or REG_EXPAND_SZ, has an odd byte count, or is larger than `kMaxValueBytes`. It then allocates one spare character, reads again, checks the type again and checks that the read did not grow, adds a terminating zero, and assigns from `data.data()`. That assignment quietly stops at the first embedded zero. `CRegistryKey::QueryString` follows nearly the same steps, but it has no size ceiling. This duplication is the whole problem: two copies of subtle code, and only one of them has the bound.

I plan to give `QueryString` a maximum byte count, checked right after the size query together with the type and alignment checks, and failing with ERROR_INVALID_DATA. It gets a default so existing callers pick up a sensible cap without edits. `LookUpMap` then takes the `CRegistryKey&` and passes `kMaxValueBytes` explicitly, so the map keeps its own limit. I considered keeping the `HKEY` signature and wrapping the handle, but `ExpandPath` already owns a `CRegistryKey` and currently unwraps it with `Handle()`. Passing the object through `Expand` is simpler and removes that unwrapping.

The edge case that matters is embedded zeros. `QueryString` drops only trailing zeros and keeps any zeros inside the value. The old code ended the value at the first zero, so `LookUpMap` has to find the first L'\0' and cut the string there to keep the same result. Failures stay as before: any false from `QueryString` means the name is absent from the map, and the caller falls back to `LookUpFolder`. The error code `QueryString` records is not used here.

The new default cap changes behaviour for every other `QueryString` caller. I still need to check that none of them reads strings longer than the default. The header comment should explain the bound, because callers with a real need can pass a larger value.

Tests should pin down the following. For `QueryString`, a value longer than the default is refused with ERROR_INVALID_DATA, and the same value reads back intact when the caller allows more. For map lookups, it is worth confirming that a value with an embedded zero expands only up to that zero. Values over the map's limit and non-string types should still count as absent.